The in-game console log grows without limit. A pressure plate that logs a line every step it is stood on keeps adding lines for hours, and memory climbs the whole time. The log should hold a bounded number of lines and a bounded amount of text, keeping the newest lines and dropping the oldest, so long sessions stay flat in memory.

Today `LogLines` never lets go of anything before `clear()`. `push_back` allocates another record chunk whenever `size_ / kRecordChunk` reaches `records_.size()`. `reserveText` only moves forward through `texts_`, abandoning the tail of each chunk and allocating a new one when nothing fits. So both records and text grow with every line. Clearing the whole log when it gets big would throw away the recent lines someone actually wants to read. Instead I cap the line count, moving `first_` forward, and cap the text bytes. When a new chunk would go over the text limit, or the oldest chunk holds only lines already dropped, that oldest chunk gets dropped. Dropped chunks go to a spare list so a same-sized chunk can be reused.

There are edge cases. The line being appended may sit inside the chunk being dropped, so the spare must live until the copy is done. After that, a spare bigger than the normal chunk size, made for one long line, goes back. A line longer than the whole bound still needs a chunk of its own.

The test logs three times the line cap. It checks that the count stays within the cap but is not trivially small. It checks that storage stays under roughly 16 bytes per line plus the text bound. It also checks that the newest line is last and the front is exactly the oldest line still held, so no lines are missing in between.